Every captured picture in a render is read into one scratch vector owned by the editor render. The picture and video writers then copy it again into a pooled buffer before the encoder threads get it. On a long render at full size, that is a full-frame copy per capture that serves no purpose. The render should read each capture's pixels directly into the memory the encoders will use. Pooling and reuse of buffers must keep working, repeated pictures must still be detected and skipped, and pictures must still be able to outlive the writers.

Today the render thread reads window pixels into `pixels_`, a vector owned by the render, and passes a raw pointer to the sink. `PictureWriter::add` and `VideoWriter::addFrame` compare that pointer against `previous_` with `memcmp`. When the picture differs, they call `PixelPool::copy`. That function takes a spare buffer, or allocates one of `pixelCount` pixels, runs `std::copy` into it, and returns a shared_ptr whose deleter puts the vector back in the pool's spare list. The pool already avoids mapping fresh memory, but each new picture is still written twice: once by the read and once by the copy.

My plan is to split `copy` into three operations. `take` hands out a writable buffer, either a spare or a new one, with unspecified contents. `share` turns that buffer into the read-only `Picture` and keeps the same deleter, so the pool state still lives as long as its last holder. `giveBack` returns a buffer that turns out to be unneeded. I could instead have the writers own a fixed scratch vector, but that leaves the copy in place. Handing a `unique_ptr` around is better because it makes ownership explicit, and the caller cannot keep writing into a buffer once it has been shared.

The repeat path now matters more. Once a capture equals `previous_`, its buffer must go back through `giveBack`, or every repeat allocates a new vector and nothing is ever reused. The comparison can become vector equality, because both buffers hold `pixelCount` pixels. `RenderSink` needs a `buffer()` method, and both sinks and both writers need to forward it. `EditorRender` drops `pixels_` and reads straight into `sink_.buffer()->data()`. A test should confirm three things. A shared buffer that has been released comes back from `take`. A buffer given back after a repeat is reused rather than replaced by a new allocation. A picture still holds valid data after the pool is destroyed.